The CLI has its own private check for whether a file name is a day's log ("YYYY-MM-DD.kss"). The recorder is what defines that naming, so the check should live with it. Recorder and CLI must then agree on which names count as day logs.

In this CLI file, `IsDayLogName` is a local helper. It walks the name against "dddd-dd-dd.kss", requiring a digit at each 'd' and an exact match everywhere else, and it rejects any name whose length differs. The recorder's `DayLogPath` is what produces these names. Keeping a second copy of the format here means the check could drift from the names the recorder actually writes. The same digit-pattern loop also shows up, hand-rolled, in the stamp checks elsewhere.

I'll drop the local copy and include "receive_log_recorder.h", which now declares `IsDayLogName` next to `DayLogPath`. The new version must keep the exact-length requirement, because the shared matcher only checks a prefix. Without it, a name like "2024-01-01.kss.bak" would wrongly match. A test should accept a valid day name and reject extra suffixes, wrong lengths and non-digits where digits belong. The callers in this file that guard record-folder outputs should behave exactly as before.